At the command prompt the desktop host lacks the keyboard habits CAD users expect. Space does not end an answer the way Enter does. An empty Enter does nothing instead of repeating the last command. Short aliases such as "L" are not understood. Keys typed while the drawing or the toolbar has focus are lost, and the command line offers no name completion. A right-click on the drawing only acts as Enter, and at the command prompt it does nothing. Users want these conventions, and a right-button menu offering Enter, Cancel, the prompt's options, selection edits and recent commands, so that drawing does not mean constant trips to the command line.

Today submitLine is the single entry for every answer. It checks that input is waiting and hands the line over as-is. Both the canvas's answers and the command line's typed lines go through it, so nothing separates what the user typed at the command prompt from what a click or a menu produced. An empty line at the command prompt reaches the runtime as an empty command. No alias lookup happens, and nothing remembers which commands ran. refresh enables the prompt actions but does not touch the command line's prompt or completions.

I will split typed lines from the rest. The command line's callback goes to a new submitTyped. When we are at the command prompt with nothing pending (atCommandPromptNow: idle and no pending input), an empty line resubmits the newest recent command by its name alone. Any other line gets its first word expanded through m_aliases, unless a real command of that name exists, because a command must win over an alias of the same name. submitLine stays the common path, and when it is called at the command prompt it records the command name in m_recentCommands, de-duplicated, newest first, capped at six. It records only names the CommandProcessor knows, so a mistyped word never shows up in the recent list. Aliases are loaded by the desktop mode only when not running a script, so a script means the same in both modes.

Space is the subtle part. The command line will ask spaceEnds whether a blank should end the answer. Point, angle and distance prompts always end on a blank. Selection prompts end too, except after W, C or H and their long forms, because those answers continue with corners or a handle after a blank. A line prompt ends on a blank only at the command prompt, where depth is zero and a name is one word, or when the prompt shows [options]. A prompt without options inside a command may want a name or a file path containing spaces. I parse the options from the first bracketed group, split on '/', and drop empty entries. Nothing ends while a mirrored dialog is on top or input is pending.

The right-button menu comes from contextMenu, and the canvas opens it through setOnContextMenu at a global point. Inside a command it offers Enter (an empty line), Cancel ("^C") and each prompt option. Idle with a selection, it offers Erase, Move, Rotate and Copy. Idle without a selection, it offers Repeat of the last command plus a submenu of recent commands. When there is nothing to offer it returns null rather than an empty menu. The menu deletes itself on close.

To send stray keys to the command line I install an application-wide event filter rather than overriding keyPressEvent in each widget, because the menu bar, toolbar and history each hold focus. The filter ignores other windows and fields that take text: line edits, spin boxes, editable combos, and writable text edits. It forwards Esc, Enter, Backspace and printable keys without Ctrl, Alt or Meta, so shortcuts still work. It moves focus and sends a copy of the event to the input. refresh also redisplays the prompt whenever input is waiting, and sets completions (known names, registered commands with the group prefix stripped, aliases of real commands) only when idle.

Tests should pin down several things: the Enter repeat, alias expansion and its precedence below real commands, the six-entry recent list, promptOptions parsing of "Enter option [Yes/No] <Yes>:", spaceEnds after "W" versus after a plain word, spaceEnds in an optionless nested prompt, the menu's contents in each state, and a key typed on the canvas arriving in the command line.